Identification decides that a KRT-310 family printer has power save instead of a paper width setting only when its model text is exactly "KRT-310II". The maker check also accepts only "VANTORA". Both answers should come from the product model table, so that supporting new models or maker names needs no edits here.

Right now PrinterIdentity has an optional isKrt310II. ReadPrinterIdentity fills it by comparing the model text with the literal "KRT-310II", and the maker check compares against a single constant, kOurMaker. The real question the dialog asks is whether the printer shows power save controls in place of a paper width list. So I'm renaming the field to powerSave, with a comment saying it replaces the paper width setting, and updating the header's top comment. The value will come from product::ModelNamed(modelText)->powerSaveSetting, and the maker will be checked against product::kManagerMakerNames, so both live in one table. I'm keeping the optional. It stays unset when no decision was made, and the KRT-620 case still sets false when the model is not accepted.

One edge case: the ModelNamed result is dereferenced right away. That only holds up if every model IsAcceptedModel accepts has a table entry, and I still need to confirm that. The dialog's Identify must read powerSave in place of isKrt310II. Tests should check that a KRT-310II gets powerSave true, that another accepted family model gets false, that a rejected KRT-620 text gets false, and that a maker missing from the list gives OtherMaker.